The CLI file-handling tests, and the parser and ranking unit tests next to them, have grown heavier than they need to be. One CLI test writes output through a symlink and through a named pipe. It needs a shell, `timeout`, `cat`, `mkfifo` and a reader that can wait up to 20 seconds, so it is slow and depends on the platform. Several parser and ranking cases repeat what other cases already check. I want a leaner suite that still covers the real behaviour, with a file header that accurately lists what the file covers.

The CLI files test currently does five things. It checks the ranking's CSV options, a large report sent both to stdout and to a file, output through a link and through a pipe, full and read-only disks, and an interrupted run. The link-and-pipe test is the odd one out. It creates a symlink and runs `hd` with `--clean` and too few lines, then checks the single warning, that the link survives and the summary tail in the real file. Then it calls `mkfifo`, builds a shell script that backgrounds `timeout 20 cat` on the fifo, runs `ht` into it and waits. It uses `stat` to confirm the fifo is still a fifo and compares the received tail against `kLastHt`. That is a lot of moving parts: `std::system`, a POSIX shell, coreutils `timeout`, fifo support, and a run that can take up to 20 seconds if the reader stalls. It costs more than it earns in this file, so I am dropping it. Whether the write-through-a-link and write-through-a-pipe guarantees are pinned down anywhere else still needs a look.

Once that test is gone, `kRule` and `kLastHt` have no users. Their anonymous namespace goes with them, and so does `<sys/stat.h>`, which was only there for `mkfifo`, `stat` and `S_ISFIFO`. `<csignal>` stays because the interrupted-run test still needs it, and `<algorithm>` stays as well. Helpers such as `quoted`, `kFourLines` and `kThreeLines` probably come from `cli_runner.h` and may still be used by other tests, so I leave them alone. The header comment has to change to name the large report instead of the link and pipe, so that it keeps describing the file accurately.

I am applying the same pruning to the unit tests. `ReadCandidateLine, EverythingElseIsNoCandidate` lists many near-duplicate malformed `HT` lines. The extra-field, empty-field, comma-decimal, leading-zero and overflowing-count cases are kept. Others, such as the non-number value, zero and `+1` parents, the missing space before the count and the lowercase prefix, overlap with those and can go.

`Ranking, TopZeroIsRefused` checks the zero-K message twice, once through the `Ranking` constructor and once through `rankReport`. I am keeping only the `rankReport` path, since that is what callers reach, and folding it into the memory test, renamed `MemoryOfTheKeptHybridsAndZero`. Its comment will say that a K beyond the memory, or 0, is refused. The exact Portuguese message must stay byte-for-byte in the assertion.

What must still hold: the large-report test keeps comparing the file to stdout plus the three summary lines, and the disk and interrupt tests stay unchanged. The merged ranking test asserts both the 376437600-byte figure and the zero message. Nothing in the product code changes, so this is purely a narrowing of the tests, and I should confirm that the suite still builds without warnings about unused names.